Several helpers that generate JPEG test data, such as the one that writes sample files and the benchmark that makes an in-memory JPEG, each call libjpeg's compression API directly with their own copy of the setup, scanline loop and cleanup. That duplication is easy to get out of step and ties these helpers to libjpeg internals. They should produce their JPEG bytes through the project's own image-writing code, with the same quality, progressive, restart-interval and grayscale/RGB behaviour as now.

Right now `encode` builds a `jpeg_compress_struct`, points it at memory with `jpeg_mem_dest`, and picks `JCS_GRAYSCALE` or `JCS_RGB` from `comps`. It sets quality 75, calls `jpeg_simple_progression` when `progressive` is set, assigns `restart_interval`, writes scanlines one at a time, copies the buffer into a vector and frees it. The benchmark's `makeJpeg` repeats nearly the same code at quality 90. I would rather replace both with a call into the shared in-memory JPEG writer, passing an options struct, than pull the boilerplate into a local test helper. A local helper would still leave libjpeg calls outside the image module and would not exercise the writer the product uses.

The main risk is that the output changes without anyone noticing. `encode` no longer sets a quality, so the writer's default has to be 75 to keep the same bytes. The benchmark sets 90 explicitly, which suggests the default is something else, but I still need to check. The writer must also map one component to grayscale and three to RGB, apply simple progression, and honour a restart interval of zero as "none". After the change, `<cstdlib>` and `std::free` may no longer be needed here. A test should decode the written files and check their dimensions and component count, and should cover the progressive and restart-interval variants.